The Lessons menu groups its entries badly. "Open a lesson..." sits next to the course commands. "My answers" is separated from them but wedged right against the SCORM export. The menu should read as clear groups: the individual lessons, then opening a lesson on its own, then the course tools (open, compose, export for a platform), then "My answers" alone, then the teacher view. This applies in both the French and English interfaces, and the expected menu text used for checks must match the new layout.

This file keeps a table, kWindows, of pairs of strings. Each string lists the expected menu and item texts, separated by "|", with "-" marking separators. One string is the French version and the other the English. In the Lessons section the lesson entries are followed by a separator, then "Open a lesson", "Open a course" and "Compose a course" with no separator between them. Next comes a separator, then "My answers", then "Export for a platform (SCORM)", a separator and "Teacher view". So export is grouped with the student's answers instead of with the course tools. These strings probably mirror the menu the application builds, which means the menu construction elsewhere needs the same reordering and separators. That code still needs a look so both sides agree.

The new order puts a separator after "Open a lesson", keeps open, compose and export together, and isolates "My answers" between two separators before "Teacher view". I'll change the French and English strings the same way so the item count and separator positions stay parallel across languages. Nothing outside the Lessons menu changes. In the French string I need to watch the line splitting when I rewrap "Raccourcis &clavier": only the break moves, and the text stays the same. The test should pin the exact sequence, including each "-", in both languages, so any future drift in grouping is caught.